When a split is killed partway through moving its new pieces into place, the folder is left with a mixture of the earlier set and the new one. Running `repair` on such a folder today may rebuild pieces from that mixture. Repair should first settle the unfinished placement, then judge the set that actually stands, so it never writes a blend of two sets.

Repair writes into the set's own names, just as a split's placement does. As far as I can tell, the repair path probably goes straight to reading the pieces and recovery files beside the named piece, without checking for a placement journal or staging left by a killed split. If it runs in that state, it can take some pieces from the new set and some from the earlier one and rebuild into that blend. Other commands in this fixture already roll back or finish a killed placement first. I want repair to do the same before it looks at anything, rather than teaching it to tell the two sets apart, which it cannot do reliably. I still need to check where the repair entry point opens the set, so I can put the recovery step ahead of it.

For the test, I start from the earlier set and kill a split during placement at step 1, then assert that staging exists. Next I run the CLI's `repair` on piece 1. Once the rollback is done, the earlier set stands and it has no recovery files. So I pin these outcomes: exit status 1, the staging name cleared by the repair itself, output containing "No recovery files beside movie.avi.3h1", and `wholeSet()` returning 0.